Writing a file whole or not at all still leaves litter behind. The hidden temporary file beside the target is removed only on paths the process lives through, so a SIGKILL or crash leaves it in the user's folder. The PDF book opens that file before any drawing starts, which makes that window as long as the whole generation. Temporary names are also cut against NAME_MAX rather than the folder's own file-system limit. A killed generation should leave the folder exactly as it was. Where the disk cannot avoid a name, the name must still fit.

Today `TFicheiroAtomico` creates a hidden name beside the target as soon as it is constructed. Its destructor, or `Abandonar`, removes that name, and `Concluir` renames it over the target. `TDocumentoPdf` holds one from its constructor onward, so a PDF generation keeps a named temporary file in the user's folder for its entire run. Cleanup relies on destructors running, which never happens under SIGKILL. The name itself is `BaseTemporaria`: the target's name cut to `NAME_MAX - 24` bytes. That limit is wrong on file systems whose per-folder limit is shorter than NAME_MAX.

The cure is a file with no name at all until it is complete: open it with O_TMPFILE in the target's folder. The kernel then discards it if the process dies. Giving it a name afterwards takes `linkat` through /proc/self/fd. When /proc is missing, I fall back to `AT_EMPTY_PATH`, which only works for a process with CAP_DAC_READ_SEARCH. Linking cannot replace an existing target, so I probably link to a fresh hidden name first and then rename it over the target. That still narrows the named window to the last instant. Some file systems refuse O_TMPFILE, so I keep the named path as a fallback. An enum lets callers, and tests, force that named path. I considered simply keeping the class and registering cleanup on signals, but that cannot cover SIGKILL.

The stateful class goes away, leaving `GravarFicheiroAtomico` and `VerificarDestino` as the only entry points. The temporary-file owner becomes private. `VerificarDestino` should open a temporary file and ask the disk for room, leaving no name behind. Hidden names now carry the pid and an attempt number, so collisions with another process or a stale leftover are retried. They are cut at a UTF-8 boundary to the folder's `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX when that reports nothing. I expose `NomeTemporario` so the cutting can be tested directly. `TDocumentoPdf` then keeps only the path string and calls `GravarFicheiroAtomico` in `Gravar`. That drops the `Abandonar` calls and the `ficheiros.hpp` include from its header. One consequence: a missing folder is now reported at `Gravar`, not at construction. Callers that want the early refusal must call `VerificarDestino`, and those call sites still need a look.

Tests should pin down several things. `NomeTemporario` must cut a multibyte name without splitting a character and must fit the given maximum. Both modes must leave nothing but the target in the folder on success and on failure, and must preserve an existing target when writing fails. The PDF missing-folder case should raise its message from `Gravar` with the folder still empty.